The company repository file mixes two jobs: reading and writing companies, and building the schema and migration steps for the firma table. The column names are also written out twice, once in the select and once in the list of written columns, so adding a column means editing both and hoping they match. I want the repository file to hold only the repository, with one list of firma's columns that both the select and the insert come from. The provider refusal message must stay reachable from the schema code. Insert and update behaviour and their generated SQL must not change.

Right now the anonymous namespace holds SelectCompanies, a full SELECT string, and WrittenColumns, a static vector of 22 names in insert order. The two lists are the same columns in the same order after id, written out separately. Further down the same file are the schema pieces: the CompanyColumns table with lengths and step numbers, CreateFirmaStatements, AddColumnStatements, RunStepSql, and the public CompanySchemaStepSql and RegisterCompanyMigrations. They have nothing to do with running queries against an existing table.

I take the schema and migration code out of this file. The header keeps declaring RegisterCompanyMigrations and CompanySchemaStepSql, so their definitions need a home somewhere else in the project, and I still need to check that the build picks up that home. The schema code calls the private UnsupportedProviderMessage when step 1 runs on a provider it does not support. Once it lives elsewhere it cannot reach a function in this file's anonymous namespace. So I make the message public as CompanyProviderRefusal, declare it in the header, and the constructor uses it too. The text stays exactly as it is: "Firmy są obsługiwane w bazach SQL Server i SQLite (wybrano: %s)."

For the columns, I keep one comma-separated string, CompanyColumnList. SelectCompanies becomes "SELECT id, " plus that list plus " FROM firma". WrittenColumns splits the list on commas and trims each piece. I keep a string as the source and not a vector because the SELECT and the INSERT column list use it verbatim. Only the parameter list and UpdateSql need individual names. The insert column list was JoinStrings(columns, ", "), and the list uses exactly ", " between names, so the generated INSERT text does not change. Edge cases: the literal runs over three lines, so each line break has to keep a ", " between the two names it joins. There must be no trailing comma, or the split would give an empty name. Trim takes care of the leading spaces. WrittenColumns now builds a new vector on every call and is no longer a static reference. That costs a little per statement but is fine. SelectCompanies becomes a std::string, so FindById and FindByNip can drop their std::string(...) wraps.

UpdateSql still takes its names from WrittenColumns and skips data_utworzenia. The old comment saying so goes away with the vector, so I should check that the skip is still written in UpdateSql. CompanyFromRow reads fields by position, so the select must still produce id followed by the same 22 columns in the same order. Keeping the string in table order does that.

Insert and Update can use the query helpers that take parameters directly. Insert passes CompanyParams to NewQuery instead of calling SetParams separately. Update calls Exec and compares its row count with zero. The "Firma o identyfikatorze %d nie istnieje" error stays. The user repository now passes a std::vector<TParam> where it used an initializer_list, which suggests the helpers accept a vector. CompanyParams presumably returns a compatible type, which I should confirm.

Tests should pin down that CompanyInsertSql returns the same text for both dialects as before, including OUTPUT INSERTED.id for SQL Server. They should check that the split yields 22 trimmed, non-empty names in the original order, and that the UPDATE still leaves out data_utworzenia. They should also check the exact text of CompanyProviderRefusal, both from the constructor on an unsupported provider and from schema step 1. Finally, an Update for a missing id should still throw ECompanyError.